When VRM answers with something that is not a JSON object, such as a proxy's HTML page or an empty body, reading it as a FusionCompute error logs an emergency-level check message. That is alarming noise for an ordinary refusal. It should log one plain error line saying why, and return false.

Today RESTful_Error::operator<< starts with QORV_CHECK_JSON_OBJECT(val, false). The existing test shows what that does for a non-object body. It logs "val is not object!" at LM_EMERGENCY and returns false. So a non-JSON or non-object body, which is a normal way for VRM or an intermediary to refuse, is reported as if an internal invariant broke. I'll replace the macro with an explicit check on val.type() against obj_type. It still returns false, but it logs a single LM_ERROR line, "VRM's answer carries no FusionCompute error: …". I want to tell the two cases apart. A null Value probably means the body didn't parse as JSON at all. Any other non-object type is JSON that isn't an object. The generic macro can't phrase either case in terms the operator understands.

The extraction path inside try/catch stays as it is. The body_failures test should run both cases: an array body and a default (null) Value. For each, it checks for the exact LM_ERROR line and a false return, and that no "Unexpected error" appears in the log.